When two objects share a name, the first one keeps it, but replacing the second one (a definition pass made again) takes that name away from the first and re-points it, under the new name, to the wrong object. Replacing an object should move only the name entry that object actually owns. Names held by other objects, and the addition order, should stay as they are.

Right now replaceObject extracts whatever m_byName holds under the held object's name, without checking that the entry's id is the held object's id. In addObject the first object of a name keeps it. So if id 5 is a second "alpha" and gets replaced by "alpha_twin", the code takes id 1's "alpha" entry and re-keys it to "alpha_twin". That entry still points at id 1, so "alpha" disappears and "alpha_twin" leads to the wrong object. I will look up the entry with find and extract it only when its second equals the held id. Otherwise I emplace newName → id. That does nothing if newName is already taken, which matches the rule that the first object keeps a name. I also want the order changed. Today the swap happens before the emplace, so a throwing emplace leaves the object replaced but its name missing. I will read newName from the replacement, do the map work first, and swap last. The re-keyed node's key is a view of the replacement's name, so it stays valid after the swap.

The test should add a twin of "alpha" under id 5 and check that "alpha" still finds object 1. Then it replaces 5 with "alpha_twin" and checks both names. Then it replaces 1 with "alpha_new" and checks that "alpha" is gone, "alpha_new" leads to 1, "alpha_twin" leads to 5, and the addition order is still 1 to 5.